When a saved session can't be read, the notice always says "it is not a session file (…parser error…)". That wording fits a file that was never a session, such as a text note or a binary, but not a session that is cut short or corrupted. Users should be told which case they are in. A damaged session should say it is damaged and give the parse error. A foreign file should say plainly that it is not a session file, with no parser detail.

Today fromText runs juce::JSON::parse, and on any failure it sets reading.failure to "it is not a session file (" plus the parser's error message plus ")". A truncated session and a binary blob therefore get the same verdict, and the binary's notice carries a meaningless JSON error. I want to tell the two apart without trying to guess the user's intent from the error text itself. A cheap and honest rule is that a session's text always begins with its opening brace. So if the text, after trimming leading whitespace, starts with '{', it was meant to be a session and is damaged, and the parser's message is useful. Anything else was never a session, and the short message with no parenthesised detail is clearer.

The tests that expect the old prefix need updating. In this file the CutShort case becomes "it is damaged: ", and the Garbage case becomes the exact "it is not a session file)". The "shopping list" import now expects the closing parenthesis directly. In another file, the "{ nonsense" check expects the damaged wording.